Course archives are written with libzip, but the application reads them back through its own zip reader. Nothing checks that our reader can open what we write, including entries with non-ASCII (UTF-8) names and case-insensitive lookups. A round-trip check is needed so that a packed course is known to reopen correctly, and a mismatch between writer and reader gets caught early.

The packing test in CoursePackingTest, ZipLeavesOutBackupsAndWorkingFiles, already writes an archive with WriteZip. It then uses the external unzip tool to confirm that pages/pictures/a.png holds the same bytes as the source file. That proves the archive is valid zip, but not that CZipFileReader from model/course/zip_file_reader.h accepts it. A course shipped this way is probably opened by that reader, not by unzip. libzip may set the UTF-8 flag or use layouts our reader handles differently, so the real consumer is what I need to check.

I extend the same test rather than writing a new one, because the archive and fixture files are already there. I include the reader header and open the archive. I locate a.png case-sensitively and compare its contents with the file on disk. Then I look up an entry with an umlaut in upper case, PAGES/ÜBER.HTML, case-insensitively, and expect the text "umlaut". This assumes the fixture provides pages/über.html with that content, which still needs a look. Using value_or keeps a failed read as a clear mismatch rather than a crash. I close the reader at the end.